White-space trimming by the Unicode White_Space property sits inside the IFC splitter's STEP text rules. Other code that needs the same trimming has to reach into that module. It should be a shared utility in the common `sys` layer, with the splitter using it and the same behaviour kept.

Today `trim_white_space`, `trim_white_space_start` and `trim_white_space_end` live in the ifcsplit namespace next to `strip_quotes` and the STEP string decoding. They walk UTF-8 with `U8_NEXT`/`U8_PREV` and stop at the first code point without `UCHAR_WHITE_SPACE`. The header reader also carries its own ASCII case comparison, `equals_ignoring_ascii_case`. I am moving the trimming into `sys/white_space.h` and dropping the local case helper in favour of `sys::equals_ignore_case` from `sys/ascii.h`. I need to check that this folds only ASCII letters, as the old helper did. The callers are `ends_header`, `read_step_header` and `piece_name_of`, and they switch to the `sys::` names. The step_text header comment loses its mention of trimming.

The behavioural test moves with the functions. It pins the same cases: NEL, NBSP, U+2028 and U+3000 are trimmed. U+200B and U+FEFF are kept because they are not White_Space. Each one-sided trim works alone, and all-blank input yields an empty string. I am adding it to the white-space suite as `WhiteSpace.UsesTheUnicodeProperty` and deleting the old `TrimWhiteSpace` test so it is not duplicated.